Painting is currently state held on the map document itself: a current tool, a brush size, and a random source set on the map. This ties editor state to the game model. Painting should be done through a separate editor painter that takes its random source explicitly. Every caller, including this placement helper, must keep producing the same painted cells.

Right now Paint in the feature-placement class writes map_.paintTool, forces map_.brushSize to 1, and calls map_.PaintAt with the cell split into x and y by shape_.width. That only works while the map carries tool, brush and random state. Painting is moving to corvane::MapPainter, built from a map and a random source. So here I build a painter from map_ and the class's random_, set its tool, and call its PaintAt with the same coordinates. I need the game/editor/map_painter.h include.

I construct the painter per call rather than keeping one as a member. That is cheap, and it matches the terrain painter, which builds one per pass. I drop the explicit brush size of 1. Probably the painter defaults to 1, which the single-cell terrain pass also relies on, but I still need to check that default. Another check is that random_ is the same source the map used before, so placements stay reproducible. A test should pin down that painting a city site, resource, bones or wreck still lands on exactly one cell.